Several sources in the project have drifted from the agreed formatting style. Examples include lines far past the column limit, switch cases crammed onto one line, ternaries and initializer lists wrapped by hand in different ways, trailing comments out of alignment, and includes out of order in a test. This makes reading and reviewing noisy, and any later run of the formatter produces unrelated churn. I want these files brought into line with the formatter's style, with no change in behaviour, so that future edits show only real changes.

In the MP4 reader, `readStbl` puts each table case on one line, such as `case kStts: t.stts = span; break;`. `collectMoovSamples` and `readTraf` hold several expressions that run well past the column limit: the `count` ternaries for `stsz` and `stz2`, the chunk `offset` ternary, the `while` that advances `stscIndex`, the `addSample` calls, and the `entrySize` sum. The run-end `offset` overflow ternary is wrapped by hand at an odd place. The trailing comment on `Child::end` sits one column off from the comments above it. None of this is wrong as code. It is formatting that the formatter would rewrite, and it is uneven.

The cause is probably code written or edited without running the formatter, so things piled up file by file. I would rather run the project's formatter over the affected files than fix them one line at a time. A single pass gives the exact layout the tool expects, so a later format check stays quiet, and it also reaches the same kind of drift in other files. The clock code in the timed-series loader has a constructor initializer list and long `if` conditions to fix. The curve panel has `AddPoint` calls, a lambda, a chained `.arg` call and a nested ternary. The transport-stream test has long builder chains and a brace initializer. Its include order also needs fixing: the header under test goes first, and `fixtures/loaders.h` goes into alphabetical place.

The main risk is that the output quietly changes meaning, so I check each reflow that touches structure. The `case` bodies keep their `break` and only move onto separate lines. The `while` that advances `stscIndex` and the `if` that calls `addSample` keep a single statement body with no braces. Moving that statement to its own line still leaves it as the only thing controlled by the condition.

Each ternary keeps its operands and grouping. The `fieldBits` condition is an unparenthesised chain of `||` ahead of `?`, and it still binds as the whole condition. The `__builtin_mul_overflow(...) || bytes > UINT64_MAX - offset` condition in `readTraf` likewise still governs both arms. In the curve panel, the nested ternary for `points` only changes its line breaks and indentation.

Include reordering is the only change that could alter compilation. Putting `ts/ts_reader.h` first also checks that the header compiles on its own. If it leaned on something pulled in earlier, the build would fail, and I would fix the header rather than undo the reorder.

Nothing here changes what the code computes, so no new test of behaviour is needed. The existing suites for the MP4 and transport-stream readers, the timed series and the frame statistics should pass unchanged, and that is the evidence that the reflow kept the logic intact. What should pin this down going forward is a formatter check in dry-run mode over these files, so that the style does not drift again.